Writing to a device is slowed by the log pane. The write session hands every piece's log line to the UI thread and waits for it to be handled, and the pane repaints after each one. Writes should not be paced by log painting. The pane must still show every line.

Today TLogPane::AppendLine inserts each line with one cursor insert at the end of the document, so layout stays cheap. But every line also triggers a repaint. The session blocks on each hand-over, so those per-line paints add up to set the pace of the whole write. I want to hold painting back while lines arrive quickly. On the first line I turn updates off and start a single-shot QTimer set to kLogRepaintMs (40 ms). When it fires, updates go back on, which repaints once with every line added meanwhile. While the timer runs, later lines just append. I prefer this to buffering lines myself: the document stays correct at all times, and only the paint is coalesced.

An edge case is a lone line after a quiet spell: it shows one interval late, which I accept. The header comment and the new QTimer include need updating. Alongside this, I cut other per-piece costs. ShowProgress skips the hand-over when the percent hasn't changed, the percent resets per run, and the log file open is trimmed. A bench measurement of an empty hand-over would show what each wait costs. A test should check that every appended line still ends up in the document and that the pane paints again after the interval.